When the game window moves to a monitor with a different resolution, the cards are laid out again at the new size, but the text on the card buttons is not re-made for that resolution. The card text should be 36 points, that is 48 units high, at whatever resolution the window is on now. That should hold after a move to a monitor at twice the resolution and again after moving back. Otherwise the card faces look wrong next to their correctly sized buttons. The scaled-board tests should check this too.

The scaled-board tests already check that a move to another resolution resizes the cards to 58 units square in device pixels and gives a 290-unit client area. They also check, in one test only, that the card text is drawn at 48 units at the system resolution. That check asks the button for its HFONT with WM_GETFONT and reads lfHeight through GetObjectW. Nothing checks the font after a DPI move. A font handle keeps one pixel height, so the buttons probably keep the system-DPI font after a move unless something gives them a new one.

On the library side, TWindowsFont gets HfontForDpi. It keeps one derived font per resolution, with lfHeight and lfWidth scaled by MulDiv against SystemDpi. It returns the base font when the resolution is the system one. Replace frees the cached fonts along with the base font. ShowFontsAgain walks a gadget tree and calls SetFont again on every windowed gadget that has a font, so each button picks up the font for its window's current resolution. I could scale the one shared font in place. But buttons on different monitors, or a move back, would fight over it, and a per-DPI cache handles the return trip cleanly. I still need to check that the DPI-change handler calls ShowFontsAgain after the relayout, and that SetFont uses HfontForDpi.

In the test file I'll pull the WM_GETFONT/GetObjectW reading into a small helper, FontHeight, that takes a card. The existing assertion then becomes a call to it on CardAt(2, 1). The move test gets two new assertions: the font is ToDevice(48, 2 * before) after moving to double resolution, and ToDevice(48, before) after moving back. The return trip matters because it is the system-DPI path, where the base font must come back rather than a stale scaled one.